Text printing treats every byte of a string as one glyph. UTF-8 text with letters beyond plain ASCII shows up as stray symbols, and lines get mis-measured, so boxes type them out at the wrong pace and lengths come out wrong. The printer should accept UTF-8. It should draw the supported extra letters and still show "{" and "}" as ä and ö. Anything else, including broken byte sequences, should show as one question mark each. Lengths should count characters, not bytes.

Today glPrint and glPrintn go through a font of 256 display lists starting at base, so each byte of the string picks one list. A multi-byte UTF-8 letter therefore draws as two or more wrong glyphs. Box::lx stores line lengths, and Box::x counts characters shown. Both were really byte counts, so a box types a non-ASCII line more slowly than it looks and stops at the byte length. I want one decoder that all printing and length code shares. nextchar takes a char pointer by reference and returns the code point. For a byte that does not start a complete character it returns UNREADABLE (0xFFFD) and advances by that single byte, so a truncated or stray sequence costs exactly one question mark and decoding picks up again at the next byte. textlength counts characters the same way, so Box and callers agree with glPrint. The letters list goes in a separate header, fontletters.h, which the font code and probably a generator can both include.

Edge cases: nextchar must never be called at the terminator. A lead byte followed by the NUL has to be unreadable and must not read past the NUL. Overlong or out-of-range forms probably also count as unreadable. glPrintn's n should mean characters now, and every caller and whatever fills lx need checking. Tests should cover ASCII, each FONTLETTERS letter, "{"/"}", invalid bytes, truncated sequences at the end, and textlength against the glyph count.